The command-line calculator can compute a multi-loop project file and print loop results, balance and checks as CSV or JSON. It cannot produce a drawing. Users who batch-process projects still have to open the GUI to get pipe routing for their rooms. They want the CLI, given a project file, to lay out pipes automatically for every room that has an outline. It should write a loop layout drawing as DXF or SVG, with one layer per loop, the manifold, the room outlines and labels. It should also report on stderr how many rooms, loops and metres of pipe resulted, and any rule violations.

Right now main registers the design, thickness, conductivity, elbows, load, category, json, bom, time and strict options. It then decides between a design-table CSV and a .zorvaproj project. For projects it goes on to build a FieldRecord and CheckLimits and emits CSV or JSON results. There is nothing that routes pipes or writes a drawing. The help text in kDescription only documents the calculation and output modes. The capability is missing, so a new option is needed. It has to be wired through the parser, validation and help, and it needs a separate code path.

I'll add a --layout option that takes a drawing file name, and list it in the usage block of kDescription so it is discoverable. The validation should run after the existing usage checks and before FieldRecord is set up. Layout is its own mode. If it is not short-circuited first, it would end up mixed with the result-printing path. The option only makes sense for project files, so a non-project input is a usage error. It also should not be combined with --json, --bom, the check options (checkOptions, which covers --category) or --strict. Those shape tabular output or exit status, and none of that applies when the output is a drawing. Rejecting the combination is clearer than silently ignoring it. The heavy lifting goes into a separate cli/projectlayout unit with a writeProjectLayout function. It will take the raw argument bytes, the shown file name and the output path, the same inputs other project paths probably use. It returns a LayoutOutput with an outcome plus counts. Keeping it out of main matches how designrun and projectrun are already split out.

On success I print one summary line through printError: rooms, loops, pipe length to one decimal place, and violations. That keeps stdout free, since the drawing goes to a file. I only print when drawn.outcome is truthy. I'm assuming LayoutOutput::outcome converts to bool as success, which needs checking against how finish interprets outcomes. Whatever happens, the exit status flows through finish, so read and write failures map to the existing status 2 semantics. Rooms without outlines are skipped inside the layout unit, so the counts reflect only laid-out rooms. The output format is presumably chosen by the file extension there as well.

Tests should pin down several things. --layout on a CSV gives a usage error. --layout with --json, --bom, --category or --strict gives a usage error. A valid project writes a non-empty DXF and SVG, and the stderr line carries the expected counts. An unwritable output path returns the write-failure status.